Callers can drop the result of `FlowBuilder::add` or `finish` without the compiler objecting. A refused node or a failed build then goes unnoticed, and so does the id or flow. Ignoring either result should draw a compiler warning, like the other fallible IR and compile entry points.

Today `add` returns an `expected<NodeId, BuildError>`. When a node names a child that has not been added yet, `add` refuses it and leaves the arena unchanged. `finish` consumes the builder and returns `expected<Flow, BuildError>`. Neither is marked, so a statement such as `builder.add(node);` compiles silently even though the refusal is the only signal that something went wrong. `finish` is worse: the builder is gone whatever the outcome, so discarding its result loses the flow entirely. Marking both declarations `[[nodiscard]]` is the lightest fix. It matches what I am doing to `validate_flow`, `resolve_references`, `flow_digest` and the other entry points alongside. The `expected` type could instead be made nodiscard itself, which would cover every function returning it, but it is probably shared broadly and that is a wider decision.

`with_profile` returns the builder for chaining, so I leave it alone. So are `size` and `nodes`, which are plain accessors. The main work beyond the header is checking call sites, since tests or helpers that call `add` only for its side effect will now warn. This matters especially if warnings are errors. Each such call needs its result checked or deliberately cast to void. I can't unit-test a warning, so the build staying clean is the real check.